We want a second character, Pimsa the Hopkin, whose frames follow the same fifteen poses as Gorvin: stand, run, jump, idle, spin, balance, at the same frame sizes. Today the pose table, the limb drawing and the eye-direction rule all live privately inside Gorvin's painter, so a second figure would have to copy them and could drift out of step. Make the poses and drawing basics shared so any painted character can use them, while Gorvin's frames look exactly as they do now.

Right now the Gorvin painter keeps everything in its anonymous namespace. That includes the Pose struct, the fifteen-entry POSES table, the rx rounding helper, limb, near_limb and a small LOOK table inside face that turns the look code into a pupil offset. The drawing code and character_frame read these directly. Frame k is POSES[k], and its w and h set the bitmap size given to paint_new. None of it is reachable from another painter.

Pimsa needs the same frame layout. The frame sizes the data-set test expects for her datafile are 32×51, then 40×40 for the spin frame 12, then 37×50 for 13 and 14, and those are exactly the sizes in POSES. If she got her own copy of the table, every change to a pose would have to be made twice. A frame that did not match could break the renderer's expectations about where the feet sit. So the table belongs in one place that both painters include.

I'll pull these pieces into a shared figure module. The Pose struct and the table come out, with the table reached through figure_pose(k) and not a global array, so callers can't depend on its storage. The limb helpers become figure_limb and figure_near_limb. The eye lookup becomes figure_look(p, &lx, &ly). near_limb currently hard-codes pal::INK for its rim. That colour is a per-character choice, so the shared version takes the rim colour as a parameter and Gorvin passes pal::INK. The other option was to keep near_limb's old signature and hide INK inside the shared module. But that bakes one character's styling into shared code, and the whole point is that the next figure can differ.

A few details need to stay exactly as they are. The look conversion must keep its fallback. A look value outside 0..3 gives a forward shift of (1, 0), and the indices map to back, forward, up and down in that order. Pose entries like look 3 in the low frame depend on that mapping. The limb end cap is still a circle of radius width/2 + 1, and the near limb's ink pass is still drawn two pixels wider before the coloured pass. Gorvin's palette constants (FUR, BOOT, SCARF and the others) and face, draw_ball and draw_gorvin stay local, because they are his alone. The M_PI and lround usage moves with rx. I probably still need to check that the remaining includes here cover what face and the scarf drawing use.

Around this, the loader side is also growing so that Pimsa can ship as a datafile. It makes the line reader and the path check public as character_read_line and character_value_is_safe. It has the game load the selected character's sounds after its frames, and it gives the sound bank Ogg decoding and music play, adjust and stop calls. Those live in other files. The only link here is that Gorvin's painter becomes one of two users of the shared figure code, and the Pimsa painter still needs writing against the same interface.

For testing, the strongest check is that Gorvin's fifteen frames come out pixel-identical before and after the move, since any slip in the look mapping or limb widths would show up there. I'd also pin figure_pose's sizes for frames 0, 12 and 13. I'd check figure_look for each valid code and for one out-of-range value. And the data-set test already checks that Pimsa's datafile has 15 bitmaps at those sizes, which ties her frames to the same table.